ttable::CreateTable reports its outcome as bare numbers: 1 for success, -1 for a bad descriptor or null connection, -2 when the CREATE TABLE statement fails, -3 when the table already exists, and -4 when an index or the onCreate hook fails. Callers and tests compare against these literals, so the meaning of each check has to be looked up and can drift. The goal is for callers to name these outcomes, in line with the named results used elsewhere for opening and setting up databases. The numeric behaviour must not change.

Right now CreateTable returns -1, -3, -2, -4 or 1 from its various exits. The -4 exit is used twice: once when a CREATE INDEX IF NOT EXISTS statement fails, and once when a non-null onCreate hook returns false. The caller in createDatabase checks for `!= 1`, and the tests assert the raw numbers too. Nothing is actually broken. The issue is readability, and the risk that a caller starts depending on a number nobody remembers. The shared results header already holds names like DB_OPEN_DONE and DB_SETUP_FAILED, so the natural move is to give the create-table outcomes names in the same header. I'll include kel_db/results.h here and return CREATE_TABLE_BAD_DESCRIPTOR, CREATE_TABLE_EXISTS, CREATE_TABLE_FAILED, CREATE_TABLE_INDEX_FAILED and CREATE_TABLE_DONE.

The return type stays long and the values must stay identical, since other callers may still compare against literals. I'm deliberately not giving the hook refusal its own code. It stays under CREATE_TABLE_INDEX_FAILED so the value doesn't change, even though the name fits it loosely. Splitting it out would be a behaviour change and belongs in a separate decision. Switching to a scoped enum is also out for now, because it would break the existing `long` signature and every comparison in exported code.

Callers need updating. createDatabase should compare against CREATE_TABLE_DONE, and the schema tests and the fixtures in DbTest and FolderTableTest should assert the names rather than the numbers. Those tests already cover each exit: a null descriptor, a repeated create that leaves the hook count unchanged, a bad column type, an index name clash, and a refusing hook. With only the expected constants changed, they pin the mapping down. Other table wrappers such as tfoldertable::CreateTable probably return through this function, but that still needs a look.